Loading large folder trees is slow. Each subfolder gets a separate path lookup, and every time is turned into a local date, which costs a time-zone check per folder. The folder scan should carry each subfolder's details, including times kept as plain seconds, so a walk need not ask again. The fault-injecting test file system must keep behaving consistently when it reports those details.

PathInfo now holds its times as qint64 seconds, and kUnknownTime marks a missing value. The old marker was an invalid QDateTime. Each SubfolderInfo returned by scanFolder also carries a PathInfo. In FaultInjectingFileSystem, pathInfo currently clears `created` by assigning QDateTime() when a BirthTime fault is set. That no longer fits the field's type, so it has to assign PathInfo::kUnknownTime. scanFolder currently passes the inner scan straight through. Once callers take subfolder details from the scan and stop calling pathInfo, faults set on PathInfo or BirthTime would silently have no effect. That would defeat the tests that rely on them.

So in scanFolder I apply the same rules to each sub.path. A PathInfo fault resets sub.info to a default value, whose type is Missing. Otherwise, a BirthTime fault sets only the birth time to unknown. If no faults are configured, I leave the loop at its first pass. A whole-scan ScanFolder fault still returns an empty result. Tests should check that a subfolder's info from the scan matches what pathInfo returns for the same path under each kind of fault.